The calendar control has two problems. Its print preview opens at the dialog's small default size, so a page can't be read, unlike report previews. And when a host is asked for a new event because a character was typed, it has no way to learn which character it was. Both should be fixed.

Today CalendarControl::printPreview builds a QPrintPreviewDialog and runs it as is, so it appears at the dialog's size hint. Report::qtPreview has its own inline maximise-and-zoom code. Maximising alone isn't enough because without a window manager the state is ignored. I'll move that logic into a shared vrt::readablePreview in the report runtime and call it from both places. It first gives the dialog a centred normal geometry covering most of the available screen, then requests maximised, then sets FitToWidth or a custom zoom. The calendar passes no zoom, so it fits to width. The test should check the zoom mode and that the normal size is at least the screen or 900×700, whichever is smaller, in both cases.

For typed keys, the event handler raises "NewEventTyped" when in-place creation is off. I'll store the text in m_typed just before raising and clear it right after. A handler can then read typedText() while the event is being handled, and the value never goes stale.